Device kinds and connection states are passed around as bare integers. Tests and callers write 0, 2, 5 or 6 for a kind and 0, 1 or 2 for a state, sometimes mixed with named constants. This makes the tests hard to read. Nothing stops a state being passed where a kind belongs. A typo such as an out-of-range number compiles without complaint. The test suites for the device list, menus, play-status restore and cell talk should state plainly what kind of device they register and what state it is in. Passing an integer by mistake should fail to compile.

Today the registry fixture's addDevice takes the kind as an int and, after the group and name, an int state and a channel count. The device-list tests call it with a mix of literals and loose constants. The address-based camera is just 0. The id-based camera "cam-b" is 2. Recorders use KindRecorderByAddress, and in the other suites KindRecorderById or KindSingleById. The video server and decoder cells in the play-status test are the raw 5 and 6. States are the same: LiveDevice::state is assigned 0 for offline, 1 for online and 2 for a refused login. The channel icon test expects that last value to show as the offline icon. A reader has to know these codes by heart.

The cause is that kind and state are plain integers in the device model. Named constants alone do not fix it, because the compiler still accepts any int in either slot. The existing call sites already mix constants and literals freely. So I am making both scoped enumerations, DeviceKind and DeviceState, and letting the compiler reject anything else. The alternative of adding more plain constants would leave the 0, 2, 5 and 6 scattered in the tests untouched and unchecked. Every call site here becomes explicit. The literal 0 becomes DeviceKind::SingleByAddress, 2 becomes SingleById, and the recorders use RecorderByAddress or RecorderById. States become Online, Offline and LoginRefused. In the play-status test the Cell struct's kind field changes type, and 5 and 6 become VideoServer and Decoder.

Data-driven tests need care. stateIcons still fetches kind and state as integers from its data table. Rewriting every row is noisy, so I convert at the call. The state goes through a plain DeviceState(state) cast. That is only correct if the enumerators keep the old numeric values, so the enum definition has to pin them explicitly. The kind goes through kindFromCode rather than a cast. That leaves room for codes that do not map one-to-one, and it is probably the same path used when reading stored or wire values. The status test in the main window suite goes the other way. It keeps an int wantState and compares stateCode(device->state) against it, while direct checks compare against DeviceState::Online.

Beyond these tests, the fixture's addDevice signature must take DeviceKind and DeviceState. The default kind for calls that pass only an address, like f.reg.addDevice("10.0.0.1"), should stay SingleByAddress. makeDevice, the LiveDevice fields, and every production comparison against kind or state need the new types too. These include the icon choice, the recorder-offline cascade into channels, and the double-click filter that skips offline channels. Anything that persists or receives these values as numbers, such as the play-status store and the status callbacks, needs explicit conversion. I still need to check those spots one by one. QCOMPARE on the enums needs matching types on both sides, and ideally the type is registered for readable failure output.

Edge cases: the channel-state string written with qstrncpy into channelStates stays characters, so the code that turns those into per-channel states must map each character to the enum correctly. An unknown kind code coming from storage should not silently become a valid enumerator. kindFromCode's fallback needs a deliberate choice.

The tests themselves are the pin. They must keep passing with unchanged expectations. Groups and devices still land in the same groups, and sorting by address number is unchanged. A recorder going Offline still turns its channels to the offline icon. LoginRefused still shows as offline. Restored layouts still bring back every kind, including VideoServer and Decoder, after a restart. The status test should confirm that stateCode round-trips the numeric states the callbacks expect.